The recovery file should keep each browser window the same way a saved arrangement does: feed or folder address, location, caption, toolbar and address bar visibility, window state and geometry. Recovery is written while the user works, so recording a window must not change it in any way. Today a window can only be recorded as part of capturing a whole arrangement, and that capture briefly restores minimised windows to normal. A recovery write must never make a minimised window flicker or change state.

Right now `CaptureLayoutWindows` fills each `LayoutWindowState` inline inside its loop over `m_registry.Browser()`. For a window whose `WindowState` is 1, it then calls `showNormal()` to get the real normal position and size. That is acceptable for an explicit arrangement save. It is not acceptable for a recovery writer that runs repeatedly in the background. I want the per-window part in its own static function that takes a `const frmBrowser&`, so the compiler enforces that it does not touch the window. `CaptureLayoutWindows` then calls it and keeps its minimised-window handling afterwards. The alternative was to give the loop a flag that skips the `showNormal` step. That would keep one long loop doing two jobs, and nothing would guarantee that recording has no side effects.

Because the function cannot restore the window, it sets `NormalGeometry` to the current twips geometry. The header comment has to say so: for a minimised window this is only the current geometry, and `CaptureLayoutWindows` finds the real one. Whatever the recovery code does about a minimised window's true normal place still needs checking on that side.

`FeedAddress`, `IsFolder`, `GetFolderUrl`, `LocationURL`, `CoolBar1`, `WindowState` and `geometry` must all be callable on a const window; I need to confirm that. The header also needs a forward declaration of `frmBrowser`.

A test should write recovery with one window minimised and assert that `windowStateChanged` never fires. After restoring, it should check the minimised window's normal geometry, the active window, zoom and text size.